When a hat's brim sits over a forehead, a small lit patch of the brim gets counted as forehead skin, even though it is no bigger than the lit stubble islands on a chin that are already rejected. A forehead region that is cut off from the middle of the face should count as skin only when it is as large as a real forehead, just as the chin region already must be as large as a real chin.

Right now the skin marking seeds regions 0 and 1 together as reached skin (mark 2) and spreads from them without any check. Only region 2, the chin, gets seeded apart with mark 4. Its reached count is then compared against LightChinShare times OvalArea(F), and it is either kept as skin or dropped. So a forehead region that is joined to the middle only through something smooth, such as a lit patch of a hat's brim, goes straight into the skin with no size check. That is the same failure the chin check was written for.

I'll move the chin's seed–spread–count–resolve steps into a small lambda that takes the region index, run it for region 1 and then for region 2, and leave only region 0 seeded directly. Both regions use the same LightChinShare threshold. That is probably good enough for now, since the real danger is an island of a patch or two, but it should be checked against real foreheads. Order matters here. Region 1 is resolved before region 2, so anything it keeps is already mark 2 and the chin's spread stops there. Tests should show that a small brim patch above the forehead no longer counts as skin, that a normal forehead still does, and that stubbled chins behave as before.